The session cannot list the moves of the running game as the log writes them. Move records keep only the start, the end and the captures, with no side and no log path. The computer's whole move even reports an empty path. A log or move-list view needs each finished move with its side and the path its log line names.

Right now PlayWholeMove and ApplyWholeMove take only the origin, the destination and the captured labels. The TurnOver result from a computer move has no path, and its comment says the line is written when the move is chosen. FinishTurn builds the person's path, but only for the returned FinishedMove. Nothing keeps a path on the MoveRecord, so a move list rebuilt from history loses the chain's path and does not know who moved. I'll give MoveRecord a side and a path and have the history set them when a move finishes: FinishTurn for the person, ApplyWholeMove for the computer. ApplyWholeMove serves both PlayWholeMove and the undo-at-once case, so it is the place to store them.

I'll pass the path through as a trailing parameter that defaults to empty, so callers that don't have one still compile. ConfirmComputerMove should pass move.path. The session can then read the records, skip unfinished ones, and fall back to start and end when the path is empty. A person's path names each point of a chain twice and the computer's names it once, and the comments should say so. Tests should check that the record's side and path match the returned move, both for a person's chain and for PlayWholeMove.